The sample sales cube comes with a query script that is supposed to print sales by category and year. There is no end-to-end check that running it through `vtq shell --bail` really prints that table. There is also no check that `--bail` stops at the first bad command and exits with status 2, while keeping the output already printed. Without these checks, a regression in the shell, in its csv and table printing, or in axis swapping would go unnoticed.

The tool test file already drives the `vtq` binary and captures its status, stdout and stderr. Nothing there exercises the shell on a real script, though. I want a test that feeds the bundled `examples/sales/category_by_year.vtq` on stdin with `--bail`. It should expect status 0 and an empty stderr, and the output should begin with the aligned header row: `[Time].[Calendar]`, then Bikes, Accessories, Clothing, Components. Pinning the header keeps the assertion stable, while the numbers themselves are checked against the CSV sums in the shell unit tests. Those sums also depend on the number formatting no longer leaking noise digits such as 577703.200000001.

For the second run I build a temporary script in the test temp directory, with the pid in its name so parallel runs don't collide. It puts `.mode csv` ahead of the bundled script, then appends `swap-axes 0 1`, `query`, an unknown `frobnicate`, and `layout`. The test should pin down several things. The exit status is 2. Stderr is exactly the unknown-command message. The csv header comes first, and its first data row begins with 2023. After the swap, a `[Product],2023,2024,2025` block appears whose Bikes row begins with 3408377. No `view:` text appears, which shows that `layout` never ran after the failure. I remove the temp file at the end. Note that every assertion here is a non-fatal EXPECT, so a failing one does not skip that cleanup.